The help promises that every option is shown in an example, but the examples for --no-companions and --video-time begin with --types. Someone scanning help for "zorvane-cli rename --video-time" finds nothing. Each option's example should lead with that option.

Each entry in the option table carries an example line. For --no-companions it reads "zorvane-cli rename --types raw,jpeg --no-companions ~/Camera", and for --video-time it reads "zorvane-cli rename --types video --video-time local ~/Camcorder". Both work as commands, but the option they illustrate comes second. A search for "zorvane-cli rename " plus the option fails for these two. Loosening the check to "option appears somewhere in an example" would be weaker. The --no-companions example would then count as showing --types, so a missing --types example could go unnoticed. I'd rather keep the strict form and swap the order in the two examples. The commands keep the same meaning, because order doesn't matter on the command line. The other rename options' examples still need a look to confirm they lead with their own option.

The help test should grow to cover --types, --no-companions, --video-time, --shift, --shift-model, --to-zone and --name. It should pin both the "\n  option" heading and a "zorvane-cli rename option" example for each. One trap is that the current test picks the no-"rename" form when option[2] is 'v' or 'h'. That would treat --video-time as a program option like --version. So it needs an explicit comparison against --version and --help.